When the folder beside the program cannot be written, settings are saved to the per-user folder instead. Any copy of the program then picks that file up, even one that was never refused. The per-user file should record which program-side settings file it replaces, so that only the copy whose save was refused reads it in that file's place.

Right now WriteSettings takes only a path, a WindowState and the Settings. It writes the 22 keys to path + ".new", flushes, closes and replaces the old file. Nothing in the written file tells a reader whether it was written as a fallback, or for which program file. The location chooser is being reworked so that it can check a per-user file against the path beside the program. So the writer has to put that path into the file. I am adding an optional standsFor argument, defaulting to nullptr, so existing callers behave as before. When it is given, its value goes in under a FallbackFor key after the normal lines, before the flush.

The extra write sits inside the same `written` chain, so a failure there deletes the ".new" file and keeps the old settings, just as any other failure does. I write the value with WriteKeyTextAsRead so the path reads back exactly through the ini reader that StandsFor uses. The key name is exported so both sides share it. A test should write with and without standsFor and check two things: the key appears only when the argument is given, and the value reads back and matches the program-side path without regard to case.